When a sheet-form export's save dialog is given the name of an existing workbook, the file dialog asks whether to replace the file. The export never replaces it; it adds its sheet. So the user is asked the wrong question, and the export never asks whether to add the sheet at all. The dialog should skip its replace question in that case. The export should instead ask whether to add the sheet to the existing workbook. Answering No should write nothing. A new name should export with no question.

The prompts interface's saveFile takes only parent, caption, dir and filter. The real implementation builds an AcceptSave QFileDialog, which by default confirms overwriting an existing file. askExportPath calls it the same way whether or not the export replaces files, so the sheet form meets Qt's "replace?" question for a file it only appends to. I could have the sheet form call openFile instead, but that rejects names that don't exist yet. I could also post-filter the answer, but the question would still be asked. It is cleaner to give saveFile a confirmOverwrite flag, defaulting to true. The real dialog maps it to DontConfirmOverwrite, and askExportPath passes its replaces argument through. The export then asks its own Yes/No about adding the sheet when the file exists, after the ".xls" to ".xlsx" fixup, since the path it checks is the one it writes.

RecordingPrompts has to override the new signature too. It should record each call's flag so tests can check that the sheet form passed false. Tests should cover several typed forms of the existing name (exact, ".XLS", no suffix). No must leave the file's bytes unchanged, and Yes must give a workbook with the original sheet plus the new one. A fresh name should export with no question. The real dialog with false should close after meeting only the QFileDialog.